The raw-route test for a client that uploads a large document and never reads the answer can pass without checking anything. It matches a "signed" message that an earlier upload in the same test may already have logged. It should confirm that this upload itself gets signed and leaves no temp file.

Right now the test sends a roughly 24 MB PDF with `send_while_reading` and then waits for two things: "PDF assinado com sucesso!" appearing anywhere in `agent->process->err()`, and `temp_files()` being zero. The error log builds up over the whole test. If an earlier case already signed a document, the string is there before this upload even starts, so the wait can succeed at once. The test then says nothing about this client. Reading while sending also muddies the scenario, which is meant to be a client that never reads the answer.

I'll count occurrences of the success message, taking the count before the upload and after. The wait then requires exactly one more signature plus zero temp files. I prefer counting over clearing or offsetting the log, because the log probably isn't mine to reset. Then I switch to a plain `client.send` of the head and body, wrapped in `ASSERT_TRUE`, since the agent reads the body as it comes in and the answer must stay unread. The 60-second bound stays as it is.